The designer shows corner squares on the selection marker, but pressing and dragging them does nothing. To make a shape, logo or picture frame bigger or smaller, you have to type numbers into the settings panel. Dragging a corner square should resize the selected element while the opposite corner stays where it is. Dragging past the opposite corner should flip the element rather than give it a negative size, and the element should never shrink to nothing. A whole resize drag should undo as one step. Comments and fields size themselves to their text, so they should not resize this way.

Today mousePressEvent converts the press to twips and hit-tests with elementAt. With no hit it emits canvasPressed; otherwise it emits elementPressed and starts a Move. A shape starts one straight away, and other elements only while Ctrl is held. mouseMoveEvent waits for the start-drag distance, sets started, and calls moveTo. Nothing looks at the marker's squares. They sit just outside the element's corners, so a press on one usually misses the element and deselects, or it lands on whatever lies underneath.

So the first thing in a press, before the element hit test, has to be checking whether the point falls in one of the selected element's corner squares. I'll add cornerAt for that. It returns nothing when there is no m_marker, when the marker's element isn't on the displayed side, or when the element is a Comment or Field. It builds the four squares with a cornerSquares helper from drawnRect, so they match what is painted. Each square is MarkerSquarePixels converted with pixelsInTwips, so the hit area stays the same on screen at any zoom. The order is top left, top right, bottom left, bottom right, and that order is what the corner index means.

Instead of a separate resize state, I'll extend Move with an optional corner and the element's frame at the start of the drag. The drag-distance threshold, the mergeKey from newMergeKey and the changed flag then work the same for resizing as for moving. The whole drag merges into one undo step through changeElement, with the label "Resize". mouseMoveEvent only has to choose between resizeTo and moveTo. Every ordinary Move built in the press handler now has to fill the two new members with nullopt and an empty rect.

resizeTo works from the saved frame, not the current one. The fixed corner is the one opposite the dragged corner in the starting frame, so it can't drift as the drag goes on. The pointer position is rounded to whole twips. The rectangle from the fixed point to the pointer is normalized, so dragging past the opposite corner flips cleanly. Width and height are clamped to at least pixelsInTwips(1). The new geometry is written into the element through std::visit on Left, Top, Width and Height. That assumes every resizable kind exposes those members, which the variant probably guarantees. If the element has vanished from the side, resizeTo simply returns.

There are a few edge cases. A press on a square of a marker left over from the other side must fall through to normal hit-testing, and the contains check covers that. A click on a square without dragging must change nothing, because started stays false below the threshold. Fields and comments keep their current behaviour. The header comment for the canvas should also mention that the corner squares resize shapes, logos and picture frames.

The test should drag the bottom-right square of a shape and check the exact frame: the top left stays put and the size follows the pointer. It should then drag the top-left square past the opposite corner and check that the rectangle normalizes with the old bottom-right as its top left. It should check that the undo stack grew by exactly one step per drag, and that two undos bring back the original frame.